Today every test run sets up a real temporary directory and works through the machine's real files and programs, even for tests that only need a level file or two. That makes tests slower, ties them to the host, and gives no way to check behaviour without touching disk. I want a test run to use in-memory files and programs by default, with real files on this machine used only when a test asks for them. The tests for running commands depend on real shell scripts, COPY and exit codes. They must keep running against the real system and keep passing exactly as before.

Right now `TestRun` builds a model screen, scripted keys and a `TempDir`, and its `files` work on the real file system. The command-running tests lean on that directly. They call `WriteFile` and `WriteScript` to drop files and shell scripts such as `bsp.exe` into the current directory. They `chmod` a file to 0755. They expect `RunCommandOnScreen` to actually execute a program, as when "kill -9 $$" comes back as signal 9, or when a child closes its output and then writes TMP.WAD after sleeping 0.3 seconds. None of this can work against an in-memory host.

The support header is taking a `HostKind` parameter on `TestRun`, defaulting to `kMemory`. It also gains `MemoryFileSystem` and `MemoryPrograms` members, and `files` is wired to either those or `host::SystemFiles()` and `host::SystemPrograms()`. Once the default flips, every bare `TestRun t;` in this file silently moves into memory, and these tests would break. Their real scripts and files would never reach the host the run uses.

I could write `TestRun t("LVSCALER", 14, false, HostKind::kSystem)` at each site. That repeats defaults the tests don't care about, and it would drift if the defaults change. A `SystemRun` that derives from `TestRun` and passes `kSystem` through keeps the same optional arguments. It reads as plain intent at the call site. So in this file I swap the using-declaration from `TestRun` to `SystemRun`, and change every local `TestRun t;` to `SystemRun t;`. Nothing else here refers to `TestRun` by name, so the old using can go.

I need to catch every instance, including the ones inside loops with `SCOPED_TRACE`. Those are the COPY outcome cases, the level-name and option-like-name argument cases, and the exit-status cases. I also need the extra `SystemRun t;` after the exit-status loop that checks "nosuch" doesn't run and that COPY succeeds. If I miss one, it quietly runs in memory. There its `WriteFile` goes to disk while the run looks in the memory host. The test would then fail or, worse, pass for the wrong reason.

The node-builder and backup tests elsewhere use `t.dir.path()` and real scripts in the same way. They need the same swap, though they still use `TestRun` by name for a helper parameter, so they keep both using-declarations. `SystemRun` is a `TestRun`, so helpers taking `const TestRun&` still accept it. `t.dir` and `t.files.OpenBinaryFile` stay reachable through the base. I should still check that the `TempDir` is still made in system mode, so the current directory is set the way these tests assume. That depends on constructor code I haven't read closely.

For testing, the point is that this file's behaviour doesn't change. Every test should still pass unchanged on the system host. That includes the 124-character limit on `COPY a.wad` plus the name plus `>NUL`, the row text at the cursor, and the wait for a program that closes its output early. A useful extra check is that a plain `TestRun` now reports `kMemory` and `SystemRun` reports `kSystem`. Another is that `Path` gives "/name" in memory and a path under the temp directory on the system host.